The tray window's "Exit Pendra" handler reaches the reminder window through its concrete class just to cancel the entry panels, so the tray has to include the reminder window's header. Exit should still cancel an edit in progress, returning it to its list, without that dependency.

Today the shared forms table keeps frmMain typed as TfrmMain*, with a forward declaration of that class. That is the only reason TfrmTray::mnuCloseClick can call Forms().frmMain->CancelPanelsForExit(), and the only reason the tray source includes the reminder window header. Every other form in the table is a plain Form*. I'll add a small interface next to IEditorCloseQuery that has just CancelPanelsForExit, give the table a separate reminderPanels slot for it, and turn frmMain back into a plain Form*. I prefer this to casting frmMain inside the tray. It follows the editorQuery pattern the table already uses. The null check stays the same: with no reminder panels registered, exit just closes.

TfrmMain inherits the interface and marks CancelPanelsForExit as override. CreateObjects fills both slots from the same object. The tray drops its include of the reminder window header. The tray test sets reminderPanels alongside frmMain and clears both afterwards. It should still show that exit cancels a weekly edit before the lists are saved, and that the quit happens once.